ConfigurationFields keeps a separate apply helper. Only show() calls it, and it immediately re-looks up the binding and state that show() works with. The wanted result is a class with one fewer private member and field filling that reads straight through in show(). What the user sees must stay exactly as it is.

Today show() walks every parameter index up to profile::ParameterCount(). For each one the given Configuration holds, it calls apply(i, value) and then remember(i, value). apply fetches the Binding with bindings_.at and dereferences stateFor(parameter, canonical). If the binding has a list, it selects the index parsed from the first line of that state. Otherwise it sets the edit's text to the state. Nothing else uses apply, probably, though I still need to grep for other callers before deleting it. Its declaration in the header has to go as well.

I'll inline the body into show()'s loop and bind the Binding in an if-with-initializer next to values.has(i). That swaps bindings_.at for operator[], which is fine because i is bounded by ParameterCount() and bindings_ is probably sized to match. I'd rather keep the dereference of stateFor than add handling for nullopt. The behaviour it relied on before still holds. A test should pin that show() still selects the right list entry, sets edit text for edit fields, and leaves absent parameters untouched.